The HTTP client's time limits are enforced late. A server that goes silent, either before the response head arrives or while an error body is being read, is only noticed when libcurl next reports progress. That can be well after the configured send-and-head or error-body limit has passed, so callers wait longer than they asked for and the overrun varies. Each limit should end the transfer as soon as it runs out, and the reply should still say which phase expired. This matters for callers whose own deadlines depend on these limits.

Today `put` runs the transfer with `curl_easy_perform` and relies on `watch_clock`, an XFERINFO progress callback, to check two phases. Before the head is complete it compares the time since `started` against `limits.send_and_head`. After that it compares the time since `head_ended` against `limits.error_body`. When a limit is exceeded it sets `exchange.expired` and aborts. As a backstop, `create` also sets `CURLOPT_CONNECTTIMEOUT_MS` to the send-and-head limit and `CURLOPT_TIMEOUT_MS` to the sum of both limits, for transfers the callback is never called for.

The trouble is that the callback only runs when libcurl decides to call it. On an idle connection that is libcurl's own interval, not our deadline, so a stalled peer is detected up to one interval late. With the easy interface I have no way to wake at a moment I choose.

So I will drive the transfer myself through a multi handle. A small `deadline` helper returns the end of the current phase: `head_ended + error_body` once the head is complete, otherwise `started + send_and_head`. The loop in `run` calls `curl_multi_perform`. When nothing is running, it reads the done message for our handle to get the result. Otherwise it checks the clock against the deadline and, if the deadline is reached, sets `Expired::head` or `Expired::body` and returns `CURLE_OPERATION_TIMEDOUT`. If there is time left, it waits in `curl_multi_poll` until the deadline, rounded up to whole milliseconds so it never wakes early and spins, and capped at 1000 ms. The deadline is recomputed on every pass, so when the header callback flips `head_complete` during a perform, the next wait targets the body limit. The check is now `now >= deadline` where the old one used a strict `>`; at the exact boundary that is a difference of nothing. A failing `curl_multi_add_handle` or `curl_multi_perform` is mapped to `CURLE_OUT_OF_MEMORY`. The handle is removed from the multi before returning whenever it was added, so the easy handle can be reused for the next `put`.

Because the loop now bounds every phase, including connecting, which falls inside send-and-head, the `CONNECTTIMEOUT_MS` and `TIMEOUT_MS` options are no longer needed. Keeping them could let libcurl fail a transfer under its own timing instead of ours. The progress callback options and `watch_clock` go too. I considered keeping the callback and just lowering libcurl's timing, but it still would not wake at our deadline.

Other parts have to move with this. `HttpClient` needs to own a `CURLM`, created in `create` with its own failure message. `CURL` and `CURLM` are both `void`, so the single `Cleanup` struct with overloaded `operator()` can no longer tell them apart. It has to become separate deleters for the easy handle, the multi, the URL and the header list. The multi now holds the connection cache, so it should be declared before `handle_` and therefore destroyed after it. The existing ordering note about the URL and header list still holds. The error-buffer reset after the transfer stays as it is.

Tests should pin down the following. A server that accepts but never sends a head should give `Expired::head` at close to the send-and-head limit, not a second later. A server that sends an error head and then stalls the body should give `Expired::body` measured from the end of the head. Both limits should apply across the phase change within a single transfer. Two puts in a row on one client should both work, showing the handle is detached and reusable. A normal fast reply should be unaffected.